The application model leaves too much of its running state open for anyone to write. The main progress bar's value and the job monitor are plain public members. Tests and the main component reach in and set or step them directly. Two download tests even preset the main progress value themselves before checking what a tick wrote. The value on screen should come only from the model's own work. Callers should read the running job, the main bar value and the job's tick through the model, without assigning to them. That keeps the model's invariants its own and the tests honest about what the tick produced.

Right now AppModel exposes `double mainProgress` and `JobMonitor jobMonitor` as public fields next to `programmingThread`. MainComponent::timerCallback and showNotice copy `model().mainProgress` into `shownControls.progressValue`. The unattended-run rig steps the job with `model->jobMonitor.tick(model->programmingThread)`. Many tests compare `programmingThread` with nullptr, dereference it, and call `hasFinished()` on it. In the download tests, "TheRowsBarTakesItsFirmwareDownloadsFraction" sets `mainProgress = 0.0` before waiting, and "TheMainBarShowsTheFractionOrBusy" sets it to 0.5 "to see that the tick wrote it". Both write into state that only the model should own.

I'll move `jobMonitor` and the bar value (renamed `mainBar`) into the private section. I'll add read-only accessors: `mainProgress()` returns the value, `worker()` returns a const pointer to the running ProgrammingThread, and `tickJob()` does the monitor's tick step. I considered making `programmingThread` private too. Some tests stand in a worker of their own, though, so it stays public with a comment saying why. Readers still go through `worker()`. Since it returns a const pointer, `hasFinished()` and whatever `jobImage` takes have to work on a const thread, which probably needs a check.

With the writes gone, the download tests can no longer preset the bar. The first test still expects `mainProgress()` to be 0.0 during a firmware download, which the model's initial 0.0 gives. I need to confirm nothing else moves the bar between construction and that point. The second test loses its 0.5 marker. It still pins that the shown `progressValue` equals the model's value. For a known length it checks the value is at least 0.0 and below 0.25. For an unknown length it checks -1.0 (busy), and -1.0 still can't come from the initial value. A 0.0 result, though, can no longer be told apart from a tick that wrote nothing.

Everything that names these members has to follow: MainComponent, the member-start and headings tests, the AppModel test, the programming helpers and the unattended-run rig. The tests should keep pinning that the worker is nullptr when nothing runs or after a job ends, and that the shown bar value mirrors `mainProgress()`.